The programme track is still a placeholder. It holds no entries, counts no frames and reports no restarts, so the live report has nothing to draw. It needs to work like the loudness history: the audio thread writes without allocating, readers on other threads take a consistent copy, and a clear starts a new generation that readers can detect. The history already has this generation-and-count scheme and the atomic entry storage, but written privately. The track should behave the same way, and the two should not drift apart.

Today LoudnessHistory keeps its clear generation in the high bits of one atomic word. The low 40 bits count the entries written since the clear, and generation 0 is reserved for new cursors. Each slot is three atomic floats, stored with release and loaded with acquire. clear() computes the next generation by hand, skipping 0 on wrap, and append() stores the three fields and then the count plus one. ProgrammeTrack needs all of this: the word layout, the generation arithmetic and the entry atomics.

Copying that code into ProgrammeTrack would leave two versions to keep in agreement. I'll move the count word into a GenerationCount type with clear(), load() and countOneMore(), plus the static helpers writtenOf, generationOf, wordOf, kCountMask and kFirstWord. The slot becomes an AtomicLoudnessEntry with store() and load(), and Entry becomes an alias of a shared LoudnessEntry. In the history the local helpers become file-local aliases, and append, clear and copyEntries call the shared types. The ordering must stay the same: every field is stored with release before the count is bumped, and the generation never falls back to 0.

The track stops appending once kSeconds entries are written instead of wrapping. Its frames go in a separate word tagged with a generation, so frames counted before a clear read as 0 afterwards. The frames count is capped at the mask. restartCount() is the generation minus the first generation. Tests should pin down several things: the history still drops overwritten entries, and a new cursor still restarts. The track must stop when full, frames must reset on clear, restartCount must rise by one per clear, and copy() must return false when a clear happens during the copy.